When the whole order reaches the Tracemill server, the server refuses it, and the server does not confirm that it deleted what it received, the customer is not told this. The copy may still sit in the incoming folder, for example where that folder forbids deletion. The user needs a box that names the order and says the server refused it but may still hold the whole order, so they do not order again blindly.

Today, when SubmitOrderToServer gets FtpCode::UploadUnconfirmed, it picks the box text from the FTP session state. If UploadGivenUp is set, the box says DeletionUnconfirmed. If UploadTaken is set, it says CheckMissing. Otherwise it says AnswerMissing. A refused upload whose deletion the server never confirmed has no case of its own, so the box says something wrong. AnswerMissing claims the answer never came, which is false, because the server did answer with a refusal. The session probably carries a flag for the refusal, UploadRefused. I add a RefusalUndeleted kind with its own paragraph in ShowOrderUnconfirmed. I check it after UploadGivenUp and before UploadTaken, so a cut that ends early still reads as DeletionUnconfirmed.

Other places have to change too. OrderUnconfirmedBox, the helper the tests use, needs the same wording. The manual test that quotes every order box has to call the new kind, which makes five calls. Against real servers behind a relay that cuts the close: vsftpd refuses the upload but keeps it whole. Where the incoming folder forbids deletion, the result must be code 215 and the new box. Where deletion is allowed, the result must be HostError with the ordinary failure box and no stored copy. Servers that take the upload must return 0. The soak test should now and then refuse every DELE, and it should also accept a kept part or an empty file where that refusal explains it.